The app layer's headers all sit flat in one app folder, and the main window class lives under the Qt platform folder as qt::Form1Window even though it is app code. Group the app headers by area (main window, servers, status, options) and make the main window part of the app namespace, so the layout reads clearly.

This file is a small program. It takes an answering count as its first argument and makes a server name for each of the rest. It builds a zerlin::qt::Form1Window from platform/qt/form1_window.h and includes row_status.h and status_wiring.h directly under app/. The reorganisation moves row_status.h into app/servers and status_wiring.h into app/status. Form1Window moves to app/main/form1_window.h and into zerlin::app. So this file breaks unless its includes and its one use of the type follow the move. status_network.h stays in app/ for now, so its include is left alone. QtListBox remains in zerlin::qt and is still built over window.List1.

I rename rather than add a forwarding header under platform/qt. A forwarding header would hide the fact that the window is app code. Every user must change anyway: the app class, the wiring, SlotWaiting, StatusWiring, the test harnesses, and tests that use WaitingRole. There is probably no behaviour change. The real check is that everything builds, and the existing GUI tests still pass with the new paths.